When a dataset's key links name a column without a relation, for example CUST_ID over "SELECT c.cust_id, … FROM customers c", the row select should name it by the alias of the select's one relation ("SELECT C.CUST_ID"). Today that alias is often missed. The code then falls back to the select list's reference and quietly rewrites the user's KeyLinks entry to that reference. Key links should stay exactly as the user gave them. The row select should still name each key unambiguously, including over lower-case joins, so that a row can be read again by its key.

Right now, `KeyReference(AName, AIndex)` handles a key link with no relation in its name like this. It takes `KeyRelation()`. If that is empty and the select has exactly one relation, it takes `relations.Names(0)` from `GetRelAliasList`, which is probably the alias and not the relation name. It then asks `GetRelAliasByRelName` for that relation's alias. Given an alias, that lookup likely finds nothing. The code then falls through to `GetUnambiguousReference`. When that reference is not empty, it writes the reference back into the KeyLinks entry at `AIndex`, with OnChange suspended, and calls `InvalidateKeyLinksMaps`. So the user's key links change under them, and the alias of a single aliased relation is never used directly.

I want the alias lookup to work from one list. I'll read the alias list once and compare each entry's relation, `ValueFromIndex`, against the wanted relation. An entry counts as an alias only when it differs from the relation name, so a relation named plainly gets no alias. The qualified case uses the same helper. That replaces the pair `GetRelAliasByRelName`/`GetRelNameByRelAlias`, whose extra check was there so that a qualifier which is already an alias is left alone. With the new helper, a qualifier that matches no entry's relation is returned unchanged, so that guard goes. For the one-relation fallback I take the relation name, not the alias. When no alias applies, I still use `GetUnambiguousReference`, or the name itself if that is empty. I don't write anything back. This means `AIndex` goes away, and the header comment and the call in `BuildKeySelect` change with it. Rewriting KeyLinks was a workaround that only hid the missed alias.

The tests should pin down a few things. The single-relation case, with `Keys::ByHand` over a lower-case alias, should give `KeySQLSelect()` as "SELECT C.CUST_ID" and trimmed KeyLinks text "CUST_ID". After an update, `InvalidateRowNum` and `SetRowNum`, the row should be re-read with the changed name. A lower-case two-relation join with key link "ID" and no key relation should use the select list's reference, "SELECT i.id", and rows should still refetch. The comment on the existing join test should no longer say the link becomes that reference.